When the settings file cannot be written, the program gives no sign. This happens when the file has lost its owner's write bit, when the system refuses writes, when a corrupt file is renamed to ".bad", or when a later write fails. Changes are then lost silently. A settings file the person protected on purpose should be read and kept unchanged, not treated as broken, and the person should be told about each of these conditions.

Today, opening the store for writing creates the file if it is missing. A file that is not a store is moved aside and a new one is started, and MoveAside ignores whether the rename worked. Nothing checks whether the person removed the owner's write bit, and root can write regardless of that bit, so the file would be changed against their intent. If SQLite cannot write a valid file, it quietly falls back to read-only, and the store still believes it is writable. I plan to check the owner's write bit with stat before opening, and to open such a file read-only through ConnectReadOnly. After a valid open I also check sqlite3_db_readonly. Each of these cases, and a rename that actually succeeds, is noted as an environment fault.

Write failures need the same treatment. Rather than adding a note at every return inside the writers, I wrap each public writer around an "Untold" body and pass the result through Told. Told reports a failure only if the store was opened for writing and was not already flagged read-only, because that case was told at open. It also requires either that the store never became writable or that the result is ERROR_REGISTRY_IO_FAILED, so ordinary errors on a working store are not reported. Tests should cover three things: a file without the write bit stays byte-for-byte unchanged and is reported once; a moved-aside file is noted; and read-only opens never note anything. The test fixture should probably forget earlier notices between tests.